Taxiing aircraft reach corners on their ground path at whatever speed the even report-to-report pace gives them. Only the per-tick cap limits them, so they come into a sharp turn or a taxi curve too fast. They then swing wide of the line or shed speed all at once where the turn starts. When a leg's speed is meant to change evenly, the aircraft should slow in good time, no harder than a set braking rate, to the speed each corner or curve ahead allows. That makes ground movement look like real taxiing and keeps it on the path.

Today gf_steerGroundTick and gf_curveStepMetres each take the smaller of pacePerTick and capPerTick as the step. pacePerTick spreads the distance left over the ticks until the report is due. When legEndKt is set it blends towards the leg-end speed, and capPerTick puts a ceiling on it. Nothing in either looks past the current report. A corner at the end of a short leg, or a bend that a taxi curve will round, has no effect on speed until the aircraft is in it. By then gf_groundTurnLimit bounds how fast the nose can swing, so the path either runs wide or the pace drops in one tick.

I want one shared cap, gf_bendCappedStep, that both step functions call. It leaves the step alone when legEndKt is negative, when reversing, or when there are no samples. Otherwise it returns the smaller of the step and the fastest speed from which the aircraft can still brake to every corner ahead. For each corner that is sqrt(v² + 2ad), with a at bendBrakeKtPerS converted to metres per tick squared and d the distance to it. I prefer this kinematic bound to slowing only on the leg that ends in the corner, because it gives a steady deceleration over as many legs as it needs.

What a corner allows depends on how the aircraft will actually take it. If the next report is reached on a leg shorter than the steering look-ahead, the aim point sits on that short leg. The allowed speed is then the one whose circle through the aim point the turn rate can follow: maxTurn times the chord over twice the sine of the turn, with the turn clamped at π/2 so that very sharp turns don't look easier. On a longer leg the aim point lies a look-ahead away, so the corner slows the aircraft only while the nose swings, and I don't cap it. A corner whose turn falls between curveMinTurnDeg and curveMaxTurnDeg, and which is neither the first nor directly after another such corner, would be rounded by a quadratic curve from the report before. For that case I use the tightest curvature of that curve, sampled at five points, and divide the turn rate by it. If the aircraft is already on a curve, I sample four points ahead on it. Distances there are taken evenly along the parameter, which is an approximation but close enough for a braking bound.

The walk over reports stops early in several cases: once the current speed squared is at most 2·a·distance, since nothing that far away needs braking yet; at a standing report; at a degenerate leg shorter than steerSameMetres; and after bendLookAheadReports reports. For the current speed I use the larger of the proposed step and the step actually taken last tick, so a slow pace proposal cannot hide a fast aircraft. Corners with no limit yield infinity, which passes through sqrt and min unchanged. A curve position at or past 1 gives no cap from the curve.

The callers need to supply the heading on arrival at the report. In the steering tick that is the bearing of the leg from its start to the target, falling back to the travel heading. On a curve it is the direction from the control point to the end. The two new constants go with the other ground-pace settings, and the declaration goes in the header with a comment.

Tests should cover several cases. An aircraft running straight along collinear reports must keep exactly its paced step. Approaching a 90° corner followed by a short leg, it must begin slowing ahead of the corner, and the speed must never fall faster than 5.5 kt/s per tick-second. Reversing, and legs with a negative legEndKt, must be unaffected. A bend in the curve band must cap speed at turn rate over curvature and not at the sharp-corner value.